When an event sets a screen transition to an extreme length, the per-frame countdown in the scene state can overflow. A length near the bottom of the 32-bit range wraps to a huge positive value instead of ending at once. Transition timers should step without wrapping at either end of the range.

Right now UpdateFrame computes transition.timer as max(-10, timer - gFrameTicks), then derives transition.remaining the same way from the new timer. With timer at INT32_MIN, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a large positive value, so the max against -10 never pulls it back. A negative transition that should end immediately instead runs almost forever. At the top end, INT32_MAX counts down normally, but I want that case pinned too. The fix is to make both subtractions saturate using the shared saturating helper the rest of this sweep relies on. Clamping the incoming length where it is set would not be enough, since this file reads whatever value is already there.

The one-step-ahead relationship between timer and remaining has to stay as it is. A test should set timer, remaining and total to INT32_MIN with frame ticks of 1 and of 60 and expect both timer and remaining to be -10. It should also use INT32_MAX with 60 ticks and expect INT32_MAX-60 and INT32_MAX-120. The test then resets gFrameTicks afterwards.